The monthly area simulation is slower than it should be on large maps. Its passes over many cells go through the checked per-cell queries, so grid bounds and type-table lookups are checked again at every cell and every neighbour. I want those passes to read cells directly, with the bounds checked once per loop. The results must not change: each cell's base value, whether it can be traded, its land price and whether it counts as special must come out the same as the single-cell queries give. Otherwise ratings, prices and saved games would drift apart.

Today the per-cell rules live inside `CMapDoc` members that take an area and coordinates. `CellBaseValue` adds the land type's value to the structure type's value in 64 bits. With `current` set, it puts the cell's drifting land value in place of the land type's value, then clamps the result to int. `IsCellUsable` requires usable land under either no structure or a usable one. `GetLotPrice` prices plain land as level × land value / 50 in 64 bits, prices other land at its fixed price, and skips cells with no land type. `IsSpecialCell` is true under construction, or for road or rail land under a mast. A fast pass that reads the layers through its own view and type table cannot call any of these without going back to checked coordinates. If it copied the formulas, the two sets of rules would soon drift.

So I want each rule as a static function on `CMapDoc` that takes only types and plain values: `CellBaseValueOf`, `AreTypesUsable`, `LandCellPrice` and `IsSpecialKind`. The checked queries become thin wrappers that look up the types and codes and pass them in. The simulation passes call the same functions with values from their own tables. I prefer this to giving the cell view its own copy of the logic, because that copy would need its own tests and could disagree with the queries. Putting the functions inline in the header also lets the per-cell loops compile without a call. The private `CellBaseValue` then goes. Its callers, probably the simulation code, need a look and should move to the static form or a by-index variant.

On edge cases: the arithmetic must stay in int64 before `ClampToInt`, because type values come from the map data file and may be any int. The lot price has to keep integer division after the 64-bit product. `IsSpecialCell` will now work out the land and structure codes even when construction is under way, where it used to return early. The result is the same, since those lookups are const reads at the same cell that `GetConstructionState` reads. A null land type must still make a cell unusable and still be skipped in the lot price. A null structure must still count as usable and add nothing to the base value.

Tests should compare each checked query against its static rule over a grid holding the extremes. That means land and structure values near the int limits with and without `current`, plain land against fixed-price land, a missing structure, and each of road and rail land with and without a mast, plus a cell under construction. They should also check that a month of simulation gives the same values as before.